The command-line `search` rebuilds the ingredient index whenever that index is missing, even for a plain search of recipe titles and texts that never uses it. The user waits for work they didn't ask for and sees a misleading "Rebuilding the ingredient index…" message on the terminal. A missing ingredient index should be rebuilt only by the first command that needs it, such as `search --ingredient`. Commands that don't use it should stay silent and leave it alone.

Today, after `ingredients.idx` is deleted, running `search lentil` in a pseudo-terminal prints the ingredient rebuild lines, and the test expects exactly that. So opening the store probably builds every missing index at once, whatever the command goes on to do. I want each index built lazily, at the first use that needs it. A few callers still want everything ready up front. The window builds both indexes at its start, and its status bar then shows the last build's word, which is now "The ingredient index is rebuilt." because the search index goes first. A restore in the archive job should build the indexes while its own window reports progress, not at the first search or save afterwards. So the store keeps a way to ask for all indexes at open. The archive job sets it only when restoring and puts the previous value back when done, so other jobs keep the lazy behaviour.

For the CLI test, the stderr-capturing helper has to take the command as a parameter, because I now need to run two commands through `script`: the plain search and `search --ingredient lentil`. The test should pin down four things:
- With `ingredients.idx` removed, a plain search writes nothing to stderr.
- The ingredient search then prints both rebuild lines.
- After that, neither command rebuilds anything.
- The existing case stays: a missing search index is still reported by a plain search.

The window test needs its expected status message changed to the ingredient one. It should still assert that the ingredient index file exists after start.